Our console lines quote text the way Python would, but that quoting lives inside the OSC argument-printing code. The OSC input server borrows it from there and keeps its own little helper for showing a coerced value. I want one shared way to quote text and show a value, usable outside the OSC layer. Every console line should keep printing values exactly as it does today.

Today `quote_text` sits in the OSC repr module. It is a thin wrapper over `append_quoted` with high bytes passed through, while blobs call `append_quoted` with escaping turned on. In the input server, a file-local `repr_value` quotes a `Value` through `osc::quote_text` when it holds text and falls back to `to_text()` otherwise. The `set_wave` and `set_param_for_attr` console lines also call `osc::quote_text` directly. Quoting is a general text concern, so I am moving it into the base text utilities as `quote_text(text, escape_high = false)`. The flag reads the other way from the old `raw_high`. Blob printing becomes `"b" + quote_text(..., true)`, and the hex digits come from a small table instead of `fmt::format`.

With that in place, the value itself can give its printed form, probably through a `repr()` on `Value`. That needs checking where `Value` is defined. I then drop `repr_value` and call `value.repr()`. The remaining calls become unqualified `quote_text`, which relies on this file seeing the base text header and the enclosing namespace; both still need a look. The quoting rules must not change. Use single quotes unless the text holds a single quote and no double quote. Escape the chosen quote, backslash, \n, \r and \t. Print other control characters and 0x7f as \xNN. Pass UTF-8 through for text but escape it for blobs. Tests should pin the exact `set_wave` and `set_param_for_attr` lines, text containing a single quote, a newline, an escape character, a non-ASCII string, and a blob with high bytes.